Nothing checks today that a typed service access code stays hidden from screen readers. A sighted user sees only the mask in the settings field. A screen reader can read a node in several ways: its name, its description, its value, or its text interface, taken whole, by character, by word or by line. Any one of these could speak the code aloud, and the same goes for another node that echoes or labels it. The field should show up as a named password field whose text is the mask only, and the code should never reach the accessibility tree.

The accessible-names view tests already open settings and check the names of its controls. None of them types into the "code-field" access code input or looks at what the accessibility layer gives back once a code is in it. The field is a labelled wrapper that exposes its real text input through an `input` property. Names alone prove nothing about the value a screen reader gets from that input.

I mean to cover every text a screen reader could pull from a node. For the field I will collect its Name, Description and Value. Through the text interface I will also take the full text from 0 to characterCount, and for every offset the text at, before and after it at character, word and line boundaries. A mask that holds for whole-text reads can still slip at one of these boundary reads, so I want all of them. Then I walk the whole tree with test::walkAccessible and apply the same check to every node. That catches a label, a status line or a description somewhere else that repeats the code.

The code has to be typed as real key presses into the focused view, so it goes through the same input path a user's keys take. Setting the property directly would skip that path. I focus the `input`, wait for active focus, and send key clicks. Before checking anything I confirm the text property holds the whole secret, so a quiet typing failure cannot pass as "nothing leaked". The secret mixes letters, digits and dashes, which gives the word-boundary reads several pieces to split it into.

Besides the absence check, the test pins down the positive shape. The field is EditableText with the passwordEdit state, it is named "服务接入码", and its character count equals the secret's length, one mask character for each typed one. If masking is the job of the QML field or of Qt's handling of password echo mode, the test should pass as it stands. If the field is not in password echo mode, or its accessible description echoes the text, that will need fixing too. The AT-SPI host gaining a "type" command probably goes with this, so the same leak can be checked over the bus.